The tests check that the endgame search returns correct values, but nothing notices when a change makes the search do more work while still reaching the same values. A regression in move ordering, pruning or what the search keeps between positions could slip in unnoticed and only show up later as slowness. I want a deterministic test that pins how much work solving a few fixed small-board positions takes, so any such change is caught and has to be acknowledged deliberately.

The existing tests compare values and exactness, for example the advice against a lone search, so a change that keeps every value but visits more positions passes silently. The search's node count is a good fingerprint of ordering, cutoffs and whatever it retains, so I want a test that sums knotenZahl() over a few fixed positions and compares it to one constant. To make the positions reproducible I seed std::srand with a fixed value and use the existing zufallszug helper to play random moves on a 5 by 6 board until 36 free sides remain, three times in a row. I build Endspielsuche directly rather than going through Meister, because threads and time limits would make the count vary. I give it the largest long as its budget and a Notbremse whose deadline is time_point::max() with no stop flag, so it cannot cut off early.

I assert that loese succeeds on each position, since a failed solve would make the count meaningless, and I compare the total with QCOMPARE so a mismatch prints both numbers. I need new includes for endspielsuche.h, notbremse.h and <limits>. Because std::srand is global state, any other test that relies on rand could shift the count if the call order ever changes. The expected count of 141091 only holds as long as zufallszug and the platform's rand stay the same. The comment explains that anyone who changes the count on purpose updates the number and records the reason in BENCHMARKS.md.